Several test suites (the Genl, Sched and Line tests) each repeat the same four-step setup: file buffers, language init, data folder, loading orba.lng. The duplication is error-prone and clutters the fixtures. I want one shared test helper that does this, so suites stay short and consistent.

Today each of GenlTest, SchedTest and LineTest does the same thing in SetUpTestSuite. It calls Fio_InitBuffers and Lng_Init, points folder 0 at Test_DataFolder, and then asserts that Lng_LoadFile(u"orba.lng", 1) returns 0. If the setup order or the file name ever changes, every copy has to be edited. Any new suite needing texts would likely copy it again. The shared test utility file already holds helpers like Test_ReadFile, Test_FileExists and Test_DataFolder, so this belongs there.

I'll add one function that does all four steps and returns the load result, not asserting inside it. ASSERT_EQ only works in void contexts. Keeping the assertion at the call site also keeps the failure reported in the suite that hit it. The helper needs the lng.h include, and the header gets a declaration with a comment saying that 0 means ok. Each suite then asserts the helper returns 0, and the GenlTest suite still calls Grid_Init afterwards. The existing suites passing unchanged is the check. No new test is needed beyond that.